When the program gets SIGTERM (from a session logout, a service manager, or `kill`), it should end the same way it does when the user closes the window. Today it does not reliably exit with code 0, and the window's saved position and size are lost. It should exit cleanly with code 0 and keep the window's place for the next start.

Closing the window runs the normal shutdown path, which saves the window geometry under HostWindow::kGeometryKey in preferences.json in the home directory and lets the event loop return 0. A SIGTERM probably goes through default signal handling, which kills the process before any of that runs. So the geometry is never written, and the exit is reported as a crash or as a non-zero code. I want SIGTERM routed into the same path as a user closing the window. That means catching the signal, handing it into the Qt event loop in a way that is safe to do from a signal handler, and then closing the window there. I would rather do that than write a separate save-and-exit routine, because a second route would drift away from the real close behaviour.

The test starts a host with RunningHost. It points LORELIGHT_HOME at the host's home so that SingleInstance::socketName() matches the host's socket, then waits until the socket accepts connections, because the signal handler has to be installed before the signal arrives. It then calls terminate() and checks three things: the exit status is NormalExit, the exit code is 0, and preferences.json contains the geometry key.